Running `quill ngrams` (or `wordlist`) over a POS-tagged corpus such as the Brown corpus, where every token is written word/TAG, counts the tags as words. N-grams come out full of tag codes and punctuation tags. Users need an opt-in `--pos-tags` flag on both commands that counts only the words and drops their tags. Untagged corpora should count exactly as they do now.

Today RunNGrams reads each file whole with ReadCorpusText and passes the text straight to CountNGramsOfTxt, so "The/at jury/nn" gives the tags as tokens. I want a boolean in NGramOptions, a `--pos-tags` flag next to `--quiet`, and, when the flag is set, the text stripped with a shared helper before counting. The helper is AppendWithoutPosTags, used by wordlist too. It goes through runs of non-blank characters and drops the last "/" and what follows, but only when the slash is not the token's first character. So "and/or" loses "/or", and "./." becomes "." rather than empty. Because the helper appends to its output, I build a fresh UnicodeString and swap it into `text`. I keep the if/else braced now that the branch has more than one statement.

Wordlist reads in pieces, so the piece boundaries in the reader have to fall on blanks or line ends only. Otherwise a piece could split "word/" from "TAG". Ngrams reads whole files, so that does not touch it. The test should check that a stray "." left from "./." does not end an n-gram window: "said The" should still be counted. It should also check that without the flag the tags still count as words.